The soil block editor can end up with an improved body that is lower than the depth its short walls reach. Suppose the body boxes hold the bottom higher than the blocks do. Deleting the lower soil layer then stretches the upper one down only to that bottom, and the editor accepts the result even when the short walls no longer fit. The page already refuses a bottom raised that far, so the delete should be refused the same way, with the same message and nothing deleted. The layer dialog opened for an edit also needs to know the short walls' depth, so it can hold the body to it.

Today `SoilBlockEditor::delete_layers` clears every soil layer from the clicked slot onward in the live model. It sets the step back to idle and, if a layer is kept, calls `extend_layer_to_bottom`, which sends its messages straight to the effects through a `WarnSink`. The short walls' depth on the page is never checked. The page's body-box handling does check it: in `leave_body_box`, a trial whose height leaves the short walls reaching below the body is refused with the "改良体の短壁の深さ Ds … が改良高 … を超えます。" message. So the page and the editor disagree, and the editor can produce a body the page itself would refuse.

The clean fix is to run the delete on a copy of the model. I clear the layers on the copy and extend the kept layer there, using a scratch copy of the editor state. Then I compute `improvement_height` on the copy and compare it with the page's `short_wall_depth`. If the walls reach below the body, I warn with the page's wording and return with the real model untouched. Only when the delete stands do I copy the trial back, take the scratch work vertices, and replay the extension's messages. Those messages have to wait, because a refused delete must not show warnings about an extension that never happened. A small sink that collects the texts does that job. I could instead check the geometry before clearing anything, but that would duplicate the extension logic. The trial reuses that logic exactly.

For this I move the shared pieces into the model layer. `improvement_height` and `short_walls_too_deep` currently live as page-local functions. The fit test in `leave_body_box` formats the difference with the box pattern and checks for a negative result when the depth is positive. I pull that test out as `short_walls_below_body`, so the page and the editor compare in the same way, including the rounding. The test will include `soil_layers.h`. `is_soil_layer` also probably belongs there rather than staying local in the editor file.

The edit path needs a change too. `c_.dialogs.layer(slot, page.body_boxes)` gives the dialog only the box texts. The dialog has to refuse a top that leaves the body lower than Ds, so the depth must go along as a third argument. That changes the `EditorDialogs` interface. Every implementation, including the test's `FakeDialogs`, must take it. The fake records the value as " Ds 3.000" only when it is nonzero, so the existing expectation for a zero depth stays as it is.

Edge cases come down to the rounding. A body exactly as high as Ds (Dl 0) must be accepted. A millimetre short, such as Ds 2.001 against a 2.000 height, must be refused. Ds 0 means there are no short walls and nothing to fit. The refusal must leave both the slot texts and the block file lines byte-identical, and the step must still return to idle either way.

The test sets the bottom box to -12 while the blocks reach -25, so the kept upper layer with its top at -10 becomes 2 m high. It runs Ds 3, 2.001, 2 and 0. It expects the exact warning and an unchanged model for the first two. For the last two it expects no warnings, slot 1 emptied, and a height of 2. A second check confirms that the edit dialog receives a depth of 3.